Once a caller has closed a connection slot, the slot reports zero bytes waiting, which is correct for readers. But the receive worker uses that same figure to decide whether the ring has room for the next received piece. After a discard it therefore sees an empty ring and may write into space still taken by bytes that were never read. The worker's back-pressure should follow the bytes actually in the ring, while readers still see zero once the slot is discarded.

Today `waiting()` returns 0 as soon as `discarded_` is set, and otherwise returns the distance from `readPos_` to `writePos_`, wrapping by `kRingSize`. `Receive_Thread` checks `waiting() + n > kMaxWaiting` before it stores a piece, and the condition-variable predicate it waits on uses the same sum. So once a caller discards the slot, the test `0 + n > kMaxWaiting` only holds back pieces larger than the limit. Probably nothing advances `readPos_` after a discard, yet the worker goes on writing as though the ring were empty. That can run past the unread region, and a worker already waiting in back-pressure is released as if room had appeared. Two meanings share one function: what readers are offered, and how much room the worker must leave.

I will split them. A private `occupied()` does the raw position arithmetic with no discard check. `waiting()` keeps its public meaning by returning 0 when discarded and otherwise deferring to `occupied()`. The worker's pre-check and wait predicate both switch to `occupied()`. I keep this separate from `waiting()` so that readers and outside callers see no change. The header comments should state the split clearly. While I am here I also rewrap the long `KeepAlive` return line, which changes nothing in behaviour.

A test should fill the ring close to `kMaxWaiting`, discard the slot, then feed more data. `waiting()` should read 0, `held()` should still report the held piece, and the ring positions should not pass the unread bytes. It should also confirm that a disconnect still releases the waiting worker.